The microphone setting can only tell whether any usable input exists. It cannot say which inputs the sound server actually offers. We want the settings page to have a device row listing the real microphone inputs after a "system default" entry, each shown by its human-readable description and falling back to its name. Monitors of outputs must not appear. The list has to stay current as devices are plugged and unplugged, without the UI ever waiting on the sound server. Users need this to pick a headset or USB microphone instead of always recording from the default.

Today the Pulse backend's refresh() resets an atomic counter, m_inputs, on the Pulse thread and then asks for the source info list. The callback gets `this` as its opaque pointer. It counts every source whose monitor_of_sink is PA_INVALID_INDEX, and at eol publishes authorized or restricted from that count, or denied on an error. That is enough for a status, but the settings page needs names and descriptions, and MicrophoneAccess now expects an inputs() accessor and an inputsChanged signal. The counter design also has a latent flaw. A burst of server events starts several listings that overlap, and each resets and bumps the same shared member, so their results mix.

I will give each refresh its own heap-allocated record holding the owner pointer and a QList<Input>, and pass that record as the opaque pointer. The callback appends {name, description} for non-monitor sources that have a name, and uses the name when the description is missing or empty. On any nonzero eol it takes ownership in a unique_ptr, so the record is freed on both the success and error paths. When pa_context_get_source_info_list returns null, no callback runs, so refresh() deletes the record itself. On success it publishes the status from whether the list is empty, then hands the list to publishInputs(). Reads come from the GUI thread while writes happen on the Pulse thread, so the list lives behind a mutex instead of an atomic. publishInputs() skips identical lists, and otherwise emits inputsChanged through a queued invocation so the signal reaches the object's own thread. The header swaps the atomic counter for the mutex and the list.

Tests should pin down a few things. Monitors are excluded and the description falls back to the name. The signal fires only when the list actually changes. On the settings side, the choice is kept by name, so an unplugged device still shows by its name and a replugged one shows by its description again.